When the saved menu order in the settings file is damaged, the category list in settings breaks. A position can hold a number that names no category, or one category can be stored twice. That row then shows up empty and does nothing when tapped, and the missing category can never be brought back. The list should fall back to a sound order instead: every category listed once, each row working as usual. Moving a row should then save a complete, valid order, so the file is repaired rather than keeping the damage.

Today `categoryAt` in the units table controller reads the integer stored under a position's key and casts it straight to a category. A stored 999 therefore becomes a category with no internal name. The row shows an empty label and no accessory, and a tap does nothing. The current test pins exactly this, expecting an empty text, no accessory view, no alert and no settings change. A category stored twice also shows twice, and the category it pushed out is simply gone. `moveRow` has the same root problem. It shifts only the positions between source and target, reading each through `categoryAt`, so a move carries the damaged numbers along and leaves the file as broken as before.

The model side is settling on one rule: an order that is not every category exactly once reads as the default order from `QVAppPreferences::menuOrder()`. So I make `categoryAt` index into `menuOrder()` and return the unknown category only for an out-of-range position. Patching bad slots one by one inside the controller would repeat the model's rule in a second place, and the two would drift. In `moveRow` I read the whole order once, rotate the moved entry into place, then write every position whose stored integer differs from the new order. When the order was the default substitute, that also writes the damaged positions, not just the span between the two rows.

The test should replace the empty-row expectation with two damage cases. One stores 999 at position 2. The other stores 11 at positions 0 and 1. For each case I walk every row through the table's data source rather than `tableView().cellForRow`, which probably only hands back cells that are on screen. Each label has to equal `labelForType` of the default order at that row, and a set of the labels must have as many entries as `allUnits()`. A picture of the list is drawn for each case.

Then the row that used to break must behave like any other. Tapping it shows no alert, records one settings change, and drops the shown count to 19. After entering reorder mode I drag one row (`dragRow(5, 2)`, which by the expected rotation probably moves the sixth row two places down). `menuOrder()` must then equal the default order rotated the same way. The integers stored under all `kMenuPositions` keys must also equal that order. That last check is what proves the damage is written out and not merely hidden.

The cases run in one loop with `SCOPED_TRACE` and `nextCase()` between them, which I expect resets the stored settings. The test needs `<algorithm>`, `<set>`, `<string>` and `<utility>`. The app-preferences tests also need updating. A stored number that names no category now reads as that position's own category rather than being skipped, so their expected favourites change too.